Each image writer repeats the same steps: encode to bytes, pass on an encoder error, write the bytes atomically, and reword a write error with its own prefix. The save code has its own private copy as well. I want one shared way to do this in the files layer, plus a way for a caller to stream content straight into the atomic temporary file instead of handing over a ready buffer.

Today writeGifFile and writeJp2File each call their encoder, return its error unchanged, call writeFileAtomically, and rewrap a failure with fail(...), which probably adds "gif: " or "jp2: ". The save code has a local writeBytes that does the same but returns the write error without a prefix. I'll add writeBytesAtomically, which takes the encoder's Result and an optional prefix that defaults to empty. That keeps the save code's unprefixed messages and the writers' prefixed ones, both as they are. writeFileAtomically already holds the logic for the temp file, fchmod, fsync and rename, so I'll move that body into writeFileAtomicallyBy with a std::function fill. The old entry point then becomes a lambda around writeAll.

A fill callback may return false without setting errno. In that case I fall back to EIO, so the error is never reported as a success code. Tests should check three things. An encoder error passes through untouched. A write failure keeps its code and gets the prefix. A fill that fails leaves the target unchanged and removes the temporary file.